The startup benchmark only marks the one-time installation check as passed when it generates a catalogue itself. When the catalogue folder is already marked ready, for example one made earlier by the query-list benchmark, that mark is never written, so the launch may stop at the check and the timings are wrong. The benchmark should also keep that setting out of the user's real settings.

Right now catalogue() returns at once when the folder's "ready" file exists. Only when it builds the folder does it call BenchData::openCatalogue, close the database with modMDB_Func::DBTerminate, save MDAC_Check/CHECK_VALUE = YES through Settings::SaveSetting, and then write "ready". So a folder that is ready but was made by another tool, or whose settings were since lost, never gets the mark, and the measured launch may hit the installation check. The setting also goes wherever the settings root points by default, which is probably the real user location.

I will make only the generation step conditional: remove the old folder, call openCatalogue, call DBTerminate, and write "ready". Then, on every call, I point AppPaths::setSettingsRoot at a "settings" folder inside the catalogue and save the mark there. Saving the mark on every call also lets a ready folder from bench_querylist be used as it is. I will pass 10 instead of 0 as openCatalogue's third argument, probably to match how that other benchmark builds its catalogues, but I need to confirm what the value controls. I also still need to check that start() and the launched process read settings from the same root, or the mark will not be found. A useful test is to delete the settings folder from a ready catalogue and check that the launch goes straight through with no installation check.